The editor tests read label texts through the same long expression everywhere: they look up a child QLabel by object name, then ask for its text. The expression repeats dozens of times across several test files, for the Durchlauf tab, undo, CAD layout and the variant window. It makes the assertions harder to read and hides what is being checked, which is simply what a label shows. I want one short, readable way for the editor tests to ask for the text a named label shows. The assertions themselves and the tested behaviour should stay exactly as they are.

Right now every check of a label in the editor tests is spelled out in full. It calls `kind<QLabel>(&f, "lblSomething")->text()` and then compares the result or calls `contains`, `isEmpty` or `remove` on it. In the Durchlauf tests this happens for `lblDurchlaufErgebnis`, `lblDurchlaufMeldungen` and `lblDurchlaufGrenzen`. The same pattern turns up in the undo, CAD-layout and variant-window tests for labels like `lblTravL`, `lblX1` and `lblInfo1`. Nothing is broken. The problem is noise: the template argument and the `->text()` suffix say nothing about intent, and they push the expected values off to the right.

I'll put a small inline helper, `beschriftungVon(Tfrm_variante*, const char*)`, into the shared test header. That header already holds `tippeNeu` and includes the form-test header, so it suits helpers that act on the editor form. The helper just returns `kind<QLabel>(f, name)->text()`. The header then needs `<QLabel>`, because the helper names the type and can't rely on each test file including it. Returning the `QString` by value keeps every existing use working. Callers go on to call `contains` or `isEmpty` on it, and in the undo test they chain `remove(u',').remove(u'.')`, which needs a non-const temporary. A by-value return gives exactly that.

I thought about a generic template that takes any widget type or any parent, or an overload that takes a QObject. Every call site passes a `Tfrm_variante` pointer, though. In the Durchlauf tests that is `&r.f`, in the CAD tests `&e.f`, and in the variant window `&f`. So a narrow signature is enough and reads better. I'll keep `kind<>` for everything that isn't a label, such as QAction, QWidget, Zeilenpanel, QToolButton, QLineEdit and QGroupBox. Those calls stay as they are, because their uses differ (`trigger`, `isHidden`, `title`), and one helper for all of them would gain nothing.

There is one edge case. `kind<>` probably fails or asserts when no child has that name, and the helper passes straight through to it, so a mistyped name behaves as it does today. The order of evaluation and the comparisons don't change either. `EXPECT_TRUE` with `contains` still gets the same `QString`, and the `<< text.toStdString()` diagnostics still work because `text` is still a local `QString`.

The change touches this test file and the shared header, plus the other editor test files that use the same pattern. Each of those replacements should be purely mechanical. I'll check that the files that now use the helper include the shared header. No new test is needed, because the existing assertions pin down the behaviour. Those are the Durchlauf result text with "max. Moment 10 464,00 Nm" and "52,32 % von M_zul", the empty messages label, "starre Lager" in the limits label, and the deflection text. They should pass unchanged, which shows the helper returns the same strings as before.